In dense data, long runs of records land on the very same pixels as the record before them. Drawing each band still walks over every one of these dots only to paint the same pixels again. That wastes drawing time. Those redundant dots should be skipped, and the picture must come out unchanged.

Today DotsLayer::DrawInBand walks every record in the band. It checks HasImage and the dot's size, and it compares against lastTop, lastLeft1 and lastLeft2 to pass over runs on the same pixels. That check still costs a look at each record. A repeat is a record with an image on the truncated pixels of the record before, in both images, as MarkRepeats marks them. When no record has its own size (sizes.own is false) and colours aren't active, its stamps fall exactly where the previous record's did. That holds whether the previous dot touched this band or not, so skipping it is exact. I'll take an optional repeats array, default null, and return early when sameAsLast[i] is set.

With per-record sizes a repeat could carry a different stamp, so there I keep the full path by nulling the pointer. The coloured path returns before the new check is reached, so colours are already excluded. The lines layer gets the matching parameter in the same spirit, and the callers still need a look to pass it. A test should show that a band drawn with repeats equals one drawn without.